Composing a document from many stored snippets is slow. Each snippet is appended straight into the visible editor, so the document is laid out again after every piece, and that layout takes most of the composition time. Composition should build its text away from the screen and show the finished document in one step. The result must stay the same: a clean undo history and an unmodified document. If building fails, the editor's content must stay as it was.

Today, appendRtf opens a cursor on the editor's own document and appends there. insertBytes is a member function that measures progress with the editor's textLength(), so it only works against the visible document. replaceContent already fills a fresh document through a cursor and swaps it in, with an empty undo history and the document unmodified, and it leaves the old content alone when the filler throws. I expose that as rebuildContent, taking a std::function fill. The composition code can then append every snippet into the off-screen document, and the editor lays out a screenful first and the rest between events.

For that to work, appending must not depend on `this`. I make insertBytes static and have it measure with richtext::textLength on the cursor's document. I split appendRtf into a static appendRtfAt that works on any cursor, begins an edit block and moves to End. The other option, blocking layout on the live document, would keep the composition tied to on-screen state, so I rule it out. ComposeSnippets and appendSnippet probably need reworking to take a QTextCursor.

Tests should pin down several things. The composed text and the snippet ranges should match the old path. The document should be unmodified after composing, with nothing to undo. A fill that throws should leave the previous content intact. Damaged RTF that yields nothing should still raise RichEditError when appended into the detached document.